The grid now keeps each part row as a plain list of values laid out against one shared field list, instead of a map from field name to value. The upload benchmark still builds name-keyed records, reads them by name, and hands them to the grid in the old form, so it no longer builds and no longer measures the path the application uses. The benchmark's rows, its hand-written upload text baseline and its select-all run should all use the grid's current row layout. That way their timings and peak-memory figures describe real searches and loads.

Today `BenchRows` builds each row as a `GridRecord` and fills it with about twenty `insert` calls keyed by field name. `RunJson` and `RunSelectAll` pass that list straight to `grid.SetRows`. `PlainUploadText`, the hand-written JSON path the benchmark uses when `plain` is set, reads the stock, platform price and circle price from each selected row with `row.value(key)`. All of this assumes a row is a name-keyed map. Once the grid holds positional rows and `SetRows` takes the field names alongside them, none of it compiles, and a per-row map would no longer reflect the memory the grid really uses.

For the rows themselves I want the part row shape the rest of the code now shares. I start from an empty part row with every slot present, and then I write each value into the slot for its field name. I could write each row as a positional brace list the way the grid unit test does with its four fields. With twenty-odd fields, though, that only works if I copy the order of the part field list exactly, and one slip would quietly put prices under the wrong column. A small local `insert` lambda keeps the name and value pairs readable and lets the shared field-index lookup decide placement. The values stay as they are: the same quoted, backslashed and tabbed texts that exercise JSON escaping, and the same modulo-based numbers.

One edge needs a check. Every name I write must be in the part field list. If the index lookup returns something like -1 for an unknown name, writing to it would go out of bounds rather than be ignored. `RowNo`, `QelSyncState` and `QelSyncStateDesc` are the ones I would confirm first, because they look less like stored part columns. Fields I do not set, such as other price or spec columns, should simply stay as the empty row left them, which probably means null values.

On the reading side, `PlainUploadText` should fetch through the shared by-name accessor rather than indexing the row directly. `stockKey`, `options.PlatPriceField` and `options.CirclePriceField` are chosen at run time, and a field that is not held should still read as an empty value that converts to zero, just as `QHash::value` did. It is a baseline against the real upload code, so it must read rows the same way that code does, or the comparison stops being fair.

Both grid setups then pass the part field names together with the rows. Nothing else in `RunJson` or `RunSelectAll` needs to change. Selection, clearing and the timing and peak-KiB bookkeeping only deal in row indices. The shop number, `BenchOptions` and the upload object stay as they are.

The benchmark is not a correctness test, but some things should still be pinned down around it. The rows it builds should show each value under the column of the same name when the grid displays them. The plain text and the real upload output should still agree for the same selection. In the unit tests, the grid needs to find columns by name when a later field list moves a field, and upload item building needs to read the same values from a positional part row as it did from the old record.